Include paths across the project are relative and ambiguous today. A test pulls in "adm_fixture.hpp", "tv_errors.h" or "adm/scripted_front_end.hpp", and which file that means depends on which directories happen to be on the compiler's search path. A reader can't tell where a header lives, and two headers with the same name in different directories could collide. Every include should name its header from the project root (host/..., tests/..., sdk/..., app/...). The code should also follow the project's one formatting style so that lines wrap the same way everywhere.

This test file covers dialog user actions and the scripted front end. It includes its headers by short paths: "adm/scripted_front_end.hpp", "adm_fixture.hpp" and "tv_errors.h". Those names resolve only because the build adds particular directories to the include path. The SDK header is found by bare name, and the fixture is found next to the test. The other sources that change along with this one show the same pattern and get the same fix. The workbench, the document code, the app front end and a benchmark all move to root-qualified names such as "host/adm/...", "host/suites/...", "tests/host/...", "sdk/..." and "app/...".

I'm choosing full paths from the repository root over a handful of extra include directories. One root makes each include self-describing and removes any chance that two same-named headers shadow each other. The catch is that the build has to put the project root on the include path, or every file touched here stops compiling. The existing per-directory entries could then go, but that build configuration still needs a look. It is probably not in this file. If an old directory entry stays, a short include somewhere could keep resolving by accident, so any include left in the old style is worth searching for.

The edits in this file beyond the include block are whitespace only. The check-box refusal expectation wraps onto a second line. The lambda passed to errorOf around user.pick(10, {0, 0}) opens into a multi-line body. The point-to-pixel lambda given to ScriptedFrontEnd in ScriptsPlayInOrderAndAFailedActionCancelsItsDialog gets its return statement on its own line. The other files show the same reflow pattern. Some one-line functions are joined, long calls are wrapped, and continuation indents change. That points to a formatter configuration change applied everywhere, probably a narrower column limit together with its other settings, rather than edits made by hand. I'll keep semantic edits out of this pass so that review stays mechanical.

No test needs new assertions, because behavior doesn't change. The expected error strings, including "cannot pick: spin edit 10 of dialog \"Fake Dialog\" is not a picture button", are untouched. What has to hold is that the whole project builds with the new include paths and the existing suite passes unchanged. Running the formatter in check mode should then report nothing, which confirms the reformatting is complete and stable.